When a transfer to or from the radio fails, there is no way to see what was actually sent and received over the serial line. Diagnosing a bad cable or an unresponsive radio needs a timed byte-level log of every exchange, enabled per transfer from the command line or for all transfers through an environment variable.

Today CCommTask owns a PortMap and a port object that wraps a serial line. During ScanPorts it walks PortScanOrder, looks up each port's device and tries to open it. Nothing records which devices were tried, why an open failed, or what bytes went out and came back. I want a shared trace object that can be handed down through the port to the serial line, which is where the real writes and reads happen. I also want the task to note each scanned port and whether its device exists. The constructor picks up the trace from the environment, so transfers are logged even when no flag is given.

SetTrace must not swap the trace under a running worker thread. So it goes through Claim/Release like other settings and is ignored while busy. The shared_ptr lets the task and the serial line hold the same trace. The CLI's --trace option should replace the environment trace, and an unopenable file must be a usage error. Tests should check that ports with and without a device get a line, and that reads which time out log the wanted count.